There are two loops for writing all of a buffer to a file descriptor. The whole-file writer used for the chart's pictures has a private one. The Save code has its own positioned one, which also reports how many bytes landed. They handle EINTR, short writes and zero-byte writes in the same way but are kept separately. I want one shared routine for both, so a fix or change in write-failure handling applies everywhere.

The whole-file writer has a private `WriteAll` that loops over `::write` and returns 0 or an errno. It retries on EINTR and turns a zero-byte write into EIO. The Save code has a local `WriteAt` that does the same with `::pwrite` at an offset and counts the written bytes in `done`, so a partial write can be rolled back. `WriteAt` is the more general of the two. On a freshly created `mkostemp` file, writing at offset 0 gives the same result as sequential writes from the start. So I keep `WriteAt`, move it out of the anonymous namespace into this file, and declare it in the header. I drop `WriteAll`, and `WriteWholeFile` calls `WriteAt(fd, bytes, 0, done)` and ignores `done`. The later fchmod, fsync and close steps, and their error handling, stay as they are.

The header now needs `<sys/types.h>` for `off_t` and `<cstddef>` for `size_t`. Its opening comment should describe both jobs. The Save file drops its own copy and includes the header. Other callers of either helper still need a look. A test should check that `WriteAt` writes at a non-zero offset without touching the bytes before it, and that `done` equals the full size on success. It should also check that `WriteWholeFile` still leaves exactly the given bytes and keeps the file's previous mode.